When a main task stops, the registrations the class library made for it are dropped and never handed back. Stopping a task should record those registrations and release each one exactly once, including when another thread ended the VM while the main entry waited.

Today stopMainTask simply sets termination to null because the class library keeps no termination object yet. It then cancels native waits, sets the state to stopped and returns whether a non-forced stop recorded something, which is never. The header comment promises a termination object, but nothing real backs it. Registrations made by com.vorn.kernel.Registration therefore leak when a task ends. I want the stop to first retire the task's Java threads, so that the class library's bookkeeping runs on the VM thread alone. It should then ask MainTask for the termination object, and on a forced stop pass it to releaseRegistrations and clear it. The task object has to be rooted across these Java calls, because they can allocate.

A non-forced stop keeps the object for the forced stop that must follow. VornVM_stop therefore also has to force-stop an already-stopped task that still holds a termination object. The header comment needs updating to describe this. A test should register a few values, including one that is unregistered again, let the run end, and check that only the still-registered ones were released, and that VornVM_stop does not release them a second time.